Saving the data view as a text file is not dependable. When a write fails part way, for example because the disk fills up, the earlier file can be left cut short or half overwritten. The failure is not always reported with a clear reason, and the user may even be told the save succeeded. A failed export should leave the earlier file exactly as it was, with no stray leftovers in the folder. The error message should name the chosen file and give the system's reason. Callers should be able to tell an encoding problem from an I/O problem. Writing to a device such as /dev/full must fail visibly, never silently.

Today `writeLocaleTextFile(path, text, error)` is documented only as writing `text` to `path` and replacing the file. It fails when the file cannot be written or when the locale encoding cannot represent a character. It probably opens the target in place with truncation and writes into it. If so, a short write or an error partway through leaves the user's earlier export destroyed and replaced by a fragment. Whether every write and the final flush are checked still needs a look. The header gives no way to say which kind of failure happened. `writeTextExport` in the UART code builds on it, and the tab's save path apparently can end at a success message even when nothing usable landed on disk.

The fix I want is a real replace. The bytes go to a temporary file in the same directory, and that file takes the target's place only once every byte is written. Keeping the temporary beside the target matters because a rename only replaces atomically within one filesystem; a temporary under /tmp could not reliably take the target's place. There is one exception. A target that already exists and is not a regular file, such as a device or a pipe, cannot be replaced this way. It has to be written in place, with each write and the flush checked. I also add a `TextWriteFailure` enum with `Encoding` and `Io` values, returned through an optional `kind` pointer that defaults to `nullptr`. Existing callers keep compiling, and `writeTextExport` can pass the pointer on. The error text must name `path` itself and never the temporary file's name, as the xls save test now also requires.

The tests need to pin this down without a real full disk. I can make a write fail part way by lowering `RLIMIT_FSIZE` for the process, since a write past the limit then fails with `EFBIG`. The kernel also raises `SIGXFSZ`, whose default action kills the process. So a small RAII guard ignores that signal and sets the limit, then restores both the old limit and the old handler on scope exit. The rest of the test run must not be affected. A limit of 4096 bytes with 12000 characters of text makes the write start and then fail, which is exactly the case that used to leave a fragment.

In that failing test I check several things: the call returns false, the kind is `Io`, the message contains the path and `strerror(EFBIG)`, and the file still reads "earlier". I also list the directory including hidden entries and expect only "out.txt". A temporary file is likely to be a dot-file, so the hidden entries must be included for a leftover to be caught.

The success case should write a long text first and then a shorter one, "10 20 ". The file must come out as exactly the short text, with no tail of the old content and no extra files beside it. For the non-regular target I use /dev/full where it exists. The write must fail as `Io` with `strerror(ENOSPC)` in the message, and /dev/full must still not be a regular file afterwards, which proves it was written in place rather than renamed over. A path inside a missing directory must also fail as `Io` with a non-empty message.

Beyond this file, `writeTextExport` gains the `kind` parameter. The tab has to show a warning naming the file instead of its success text when the export fails, and the tab tests check exactly that.